When a line in the player's actions.cfg is damaged and gets skipped, that action ends up with no key at all, and the player can lose a way to open the menu. Actions that no line of the player's file gives should keep the game's default key. Each such case should be logged, and no key the player has already given to another action should be taken from it.

Today ReadLine skips a line whose binding cannot be parsed. It appends the name to actionNames_ and fills keySlots_ and actions_ only for lines that read. An action whose only line is damaged therefore disappears from the bindings. The plan is to pull that insertion out into a private Add, so reading a line and filling in a default share one path. Add records the name only when actions_ does not yet hold it, so a repeated action keeps the place of its first line. A new KeepDefaults then walks the defaults' actionNames_ and handles each action that has no line here. If its default key is free, it takes that key. If the slot for that key is active and held by another action, the player's choice wins: the action is still listed, with the undefined key, and a log line names the holder. Mouse defaults skip that key-slot check and are added.

Calling KeepDefaults after LoadActions, using the game's bindings, is work elsewhere. ReadBindings and the new GameBindings need a look so the defaults exist even when Data\Actions.cfg is missing. Tests should pin four cases: a damaged line gets the default key, a default key held by another action leaves the first action listed with no key, an action present in the player's file is left untouched, and the order of actions when the file is written back.